The convolution worker thread always runs at normal priority, even when the host renders on a real-time audio thread. On a loaded machine, ordinary processes can hold the worker up, so long partitions arrive late and the audio thread has to do the work itself or count it as late. The worker should follow the scheduling of the thread that renders. Beside a real-time audio thread it should run just below that thread's priority, or as high as the system allows. Where no real-time priority is available, it should stay at normal priority. Tests and benchmarks should be able to read the priority the worker actually took.

Today the worker's run loop reads the wake signal, runs due jobs earliest first and sleeps. It never touches its own scheduling, so it inherits whatever the thread was created with, which is normal priority. The audio thread usually runs at SCHED_FIFO or SCHED_RR, so under CPU load the scheduler can starve the worker that feeds it. That is why partitions go missing on a busy machine even though the audio thread itself keeps up.

A fixed real-time priority for the worker would be wrong: it could outrank the host's audio thread, or be refused entirely. The worker's priority should be relative to the thread that renders. So the audio thread reports, before each block, what it is running at, and the worker adopts p - 1 at the top of its loop. The audio thread cannot change another thread's scheduling cheaply, and it must not block, so that work stays on the worker. The report stays cheap. It compares the stored thread id with the current one and only reads sched_getscheduler and sched_getparam when the thread changes or every 512 calls. The periodic re-read covers thread ids being reused after a thread ends, and hosts that change a thread's priority after it has started. The policy has SCHED_RESET_ON_FORK masked off before comparing. If the observed priority differs from the stored one, the audio thread wakes the worker so it applies the change promptly. The worker remembers its last requested value in a local so it makes no repeated system calls.

There are several edge cases. If the audio thread is not real-time, the wanted priority is 0 and the worker returns to SCHED_OTHER. A priority of 1 gives 0 as well, since 1 - 1 is 0; the max with 0 keeps a priority of 0 from giving -1. If pthread_setschedparam fails for lack of privilege, the fallback tries the highest value RLIMIT_RTPRIO allows, capped at the wanted value. If that also fails, the worker goes back to normal scheduling. The applied value goes into an atomic, because a thread that asked for priority is not necessarily running at it. A restarted thread starts at 0 and resets that atomic. All of this is Linux-only behind JUCE_LINUX; elsewhere applied stays 0.

Beyond this file, the header needs the new atomics and the two members, plus an updated class comment. The convolution has to call followAudioThread before each block. The benchmark should run its paced thread at SCHED_FIFO 70 where it is permitted and report the priority the worker took.

A test should start the worker, find its kernel thread id, and render from a thread at a chosen SCHED_FIFO priority. It should then check that the worker's real priority matches getRealTimePriority and is p - 1 or the rlimit-capped value. It should also check the return to 0 beside a normal thread. Where CAP_SYS_NICE is missing the test should adapt rather than fail. A slowdown harness can then show that load on the worker costs no partitions.